Each whole-number setting in ZELM.INI has its section, key name and default spelled out separately in the getter and in the setter. If one side changes, the two quietly disagree. I want each such key, with its default, declared once. Adding another whole-number setting should then cost one line and stay consistent.

Today TZelmIni::NoListe calls ReadInteger("PARAMS", "NOLISTE", 1) and SetNoListe calls WriteInteger("PARAMS", "NOLISTE", no). Both literals are written out in the .cpp. The default of 1 appears only in that read and in the header comment. Nothing ties the reader and writer to the same section and key, and a new integer setting would have to repeat the pattern.

I'll describe each integer key once as a section/key/default triple, with NoListe as the first entry, and give the class a generic Read that takes one. NoListe becomes an inline call to it in the header, so I drop its definition here. SetNoListe writes through the same constants. I'm not adding a generic write yet, since only one setter calls WriteInteger. Fallback behaviour should stay the same: ReadInteger still returns 1 when the key is missing or the stored text isn't a number. A test should round-trip SetNoListe/NoListe, check that a missing key gives 1, and check that a non-numeric value gives 1. The file-header comment listing the keys needs updating too.